Building the main window decodes and scales images that nobody sees yet. The welcome page's logo and the navigation buttons' icons are drawn at the scale the window is built with, then drawn again once the window takes its own scale. Only the welcome page's QR code already waits until it is shown. All of these images should be drawn only when their label first shows, at the size in force then. They should be redrawn when the scale changes, and left alone when nothing changed. This cuts work before the window's first paint, which matters for startup time.

Today `PageWelcome::applySizes` gives the logo its pixmap right away through `scaledImage`, which calls `UiScale::icon` with the page's `devicePixelRatioF()`. `m_logoSide` skips a redraw when the side is unchanged. The QR code works differently. An event filter on `labQRcode` calls `showQrCode` on `QEvent::Show`, and `applySizes` calls it directly only when the label is visible. `showQrCode` works out its own side as `qMax(1, int(150 * scale))` rather than reusing `logoSide`, and keeps `m_qrSide` for the same skip. `MainButton::setIconPath` sets its pixmap immediately too. So a freshly built window has already decoded the logo and every nav icon, and it does so again at the window's real scale.

The QR code's eventFilter trick is what I need, but copying it into every label owner would mean more filters, more side fields and more duplicated guards. Instead I'll write a small helper attached to a label and give it a `set(path, size)`. It should remember the request, draw only when the label is visible or first shows, and skip the draw when path and size are unchanged. It should probably also read the label's own pixel ratio at draw time rather than the page's. The page then keeps two such helpers, `m_logo` and `m_qrCode`, and calls `set` for both with `logoSide` on every `applySizes`, whatever their visibility. That also makes the code and the logo share one size rule. `eventFilter`, `showQrCode`, `scaledImage`, the side fields and the forward declaration of `QPixmap` go away from the header. The `QEvent`, `QImage` and `QPixmap` includes go from the source. `MainButton` takes the same helper for `labIcon`.

There are edge cases. The QR code stays hidden unless the English texts are chosen, so it may never be drawn, which is fine. A scale change while a label is hidden must only be remembered, and the image drawn at the latest size when the label shows. Repeated `applySizes` calls with the same side must not redecode. The helper must live as long as its label, probably as a child of it. Separately, the tray icon's file icon is made eagerly, so it needs an engine that reads the file on first draw.

Tests should pin this down. A freshly built `MainWindow` should hold null pixmaps in `labLogo` and in the nav buttons' `labIcon`. After showing, they should be `150 * scale` and `24 * scale` square. Switching pages should redraw the selected button's icon while leaving an unchanged one identical. The existing QR check still expects 75×75 after `setScale(0.5)`. The tray icon must still render the same 32×32 image as a plain `logo.png` icon.